The test helpers can only run the program to completion and collect its output afterwards. There is no way to keep it running with its input held open, so nothing can check its confinement mid-run or what a terminal sees as each chunk arrives.

Today run_process forks, feeds the whole request, waits and returns a run_result, so the child is already gone before a test can look at it. A test that wants to read /proc/pid/status while the program blocks on input, or poll a pseudo-terminal as bytes trickle out, needs the child left alive with its standard input under the test's control. I am adding a start_process that makes a pipe, forks, and hands the read end plus the caller's output and error descriptors to exec_child. I build a run_request with just the command so the existing child setup is reused rather than duplicated. It returns the pid and the pipe's writing end. Output goes straight to a caller-supplied fd, such as a pty slave or /dev/null, instead of being captured, because live tests need to read it themselves.

SIGPIPE is ignored so that a write to a program that has exited fails instead of killing the test. finish() closes the input if it is still open, so the program sees end of input. It then retries waitpid on EINTR and returns the exit status, or -1 if a signal ended the program. Tests should cover the seccomp and NoNewPrivs fields while the program waits for input, and terminal output chunk by chunk.